When saving the preferences file fails, the message only says "Unable to write to <path>" and gives no reason. The user cannot tell a full disk from a read-only file, a file that could not be read, or a missing file name. The path also goes into the message raw, so control characters or bytes that are not UTF-8 end up in it. A second problem: the list of lines of a section leaves out lines without an "=", yet erasing the section drops them too. Write failures should give their reason, and paths in messages should be printable.

Today `Save` gives the same bare message for every refusal. An `unreadable_` file, an empty `path_` and a failed `ReplaceFile` all lead to one `UnableToWriteMessage(path_)`. `ReplaceFile` already returns a text saying why it failed, but `Save` only checks that the text is non-empty and throws it away. Both message builders also put `path.string()` in as it is, though on Linux a file name can hold control characters or bytes that are not UTF-8.

I'll give `UnableToWriteMessage` an optional reason, defaulting to empty, so existing callers keep compiling. When a reason is given it goes in parentheses after the path. The path goes through `PrintableText` in both builders. `Save` will name each case: "no file name", "the file could not be read", and otherwise whatever `ReplaceFile` reported. I'll keep the check on the unreadable file, with a comment saying why: saving only the part that could be read would replace everything else in the file. The header comments need to describe the new message and the writer Save now relies on.

`SectionLines` currently keeps only `KeyValue` lines. Callers probably use it to show what erasing a section will remove, so it should keep every line that is not blank and not a comment. A non-blank line is assumed to trim to something non-empty, which is why `TrimLeft(...).front()` is safe to call. Tests should check that a section line without "=" is now listed. They should also check that an unreadable file and a file with no path each give their own reason in the message, and that an unprintable path comes out escaped.